In the restore window (the backup list), Escape does nothing. That holds when it is opened as an ordinary window, and also while a restore is running. Escape should close the window the way the close box does. During a restore, the close should wait until the restore has finished, so keyboard users get the same behaviour as mouse users.

RestoreForm::OnCommand treats only kCloseRF as a close. When the list is opened as an ordinary window, the dialog manager turns Escape into WM_COMMAND with IDCANCEL, and that id falls through, so nothing happens. I'll let IDCANCEL go to Unload() the same way kCloseRF does, and note it in the header comment on OnCommand. During RestoreFiles the window keeps responding through a plain ui::YieldPump. As I understand it, that pump hands keys on as they come rather than the way the program's loops do through DispatchLoopMessage, so Escape never becomes a close while the restore runs.

The pump header now takes a PumpKeys mode. I'll build the restore's pump with a 15 ms slice and PumpKeys::AsLoop. The 15 matches the previous default, which keeps the pacing the same. Pumping keys as the loop does means Escape reaches the form during the work, just as a click on the close box does now. I need to check that Unload then waits for the restore to end instead of tearing down the model partway through. A test should press Escape both in the plain window and during a restore, then assert that the window closes and the restore still completes.